The module context used by staging now has to carry a clock. Staging tests and benchmarks build `module::ModuleContext` without one, so their contexts no longer match what production code provides. Each test context should supply the process clock so that staging code sees the same clock source in tests as it does when running.

Right now this test, `AStalledPoolHoldsTheStageNotTheRuntime`, builds its `ModuleContext` with designated initializers for node id, manifest path, outbound sender and executor only. Since the context now has a `clock` member, this leaves it unset. Any staging path that reads the clock through the context would then find nothing there. I probably can't rely on a usable default. I'll set `.clock = rt::process_clock()`. That is the shared process-wide clock, and a private `RealClock` would just be a second clock for the same job.

The same one-member addition belongs in every place that builds a context this way: the NFS staging fixture, the MakeRoom and StageModel fixtures, StageCommands (including the case that also sets `runtime_dir`), the StagingModule tests, and both benchmark setups. The designated initializers must stay in declaration order. I'll place `.clock` after `.executor` or `.outbound`, which assumes `clock` is declared after them in the struct, and I should check that. This test needs no new assertions. It should still show that a stalled pool holds the stage and not the runtime.